Encoding a weight one band of rows at a time can place two neighbouring bands in the same byte of the packed 4-bit codes or the packed error codes. Then bands cannot be written independently or in parallel. Bands should always begin on whole bytes of every packed buffer.

Codes are packed several per byte: two per byte for the 4-bit codes, and `codes_per_byte(bits)` per byte for the error codes. When a band's element count `rows * cols` is not a multiple of those, the next band starts mid-byte. Two writers would then read-modify-write the same byte. The caller that checks buffer sizes already reasons in bands of `band` rows, so it needs a row count that keeps every band boundary byte-aligned. I want a small helper that returns the fewest rows doing this. It doubles from 1 until `rows * cols` is divisible by the larger of `codes_per_byte(bits)` and 2. Because those divisors are powers of two, doubling finds the least common multiple directly without any gcd arithmetic. The comment bounds the result at 8.

For edge cases, `cols == 0` gives 1, and 8-bit errors still need 2 rows for odd `cols` because of the nibbles. A test should pin down several values. Odd `cols` with 1-bit errors should give 8. A `cols` value that is a multiple of 8 should give 1. `cols == 2` with 2-bit codes should give 2, assuming 2-bit means four codes per byte. Any multiple of the result should start on a byte in both buffers.